The spreadsheet export sources and their tests don't match the project's formatting rules. Long string concatenations, initializer lists, test case tables and include blocks are wrapped at a narrower width than the formatter now produces. Include groups are also out of order. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, the byte-for-byte expected export files in the tests must stay the same.

The export test file builds its expected output by joining many small `QByteArray` and literal pieces. These include the sheet head built by `head()`, the `kClientHeadings` row of `th(...)` cells, and the long chain of `td(...)` cells in `CallRegisterMatchesHandWrittenFile`. Those chains, the `writeArchive` calls with their nested `makeClient`/`makeCall` lists, and the `INSTANTIATE_TEST_SUITE_P` table of `ChoiceCase` values are all wrapped well short of the width the formatter now fills. The export code and the screen and tool tests have the same problem. The field name arrays in `callFields()` and `clientCells()`, the `exportSpec` table, the `Case` table in the tool test, and the lambda-heavy `run(...)` calls all differ from what the formatter emits. The screen test also lists its `core/...` and `ui/common/helptexts.h` includes out of sorted order.

Nothing here is a logic problem. The layout simply came from a different wrapping choice than the project's current formatter settings. Every later edit to these files drags a reflow along with it, so I want to bring them in line once, in a change that does nothing else.

I'll run the formatter rather than re-wrap by hand. Hand wrapping would just produce a third style. Some results look less natural than the old layout. One example is the `run(` call that now breaks right after the open parenthesis, with the name and the opener lambda sharing a line and the steps lambda on its own. Another is the `ChoiceCase{` entry that splits its braces because the line would otherwise run long. I'll accept those as the formatter writes them, because hand-tuning them would only be undone the next time it runs.

The real risk is in the test literals, because they carry exact bytes. Strings such as "Modalit\xe0 di pagamento", "Niccol\xf2 Rossi" and "Costo 5 \x80&lt;/table&gt;" use hex escapes next to ordinary letters. The expected register file depends on every `td("")` and `"</tr>"` staying in the same order and count. A reflow only moves whitespace between tokens. It does not split or merge literals, since each piece stays joined by an explicit `+`. So the bytes of `expected`, `kClientHeadings`, `head()` and `kTail` should not change. Before trusting that, I'll still compare the token sequence. The same goes for the `names` arrays: their order decides column order, and they must keep listing the same 15 call fields and 25 client cell pairs in the same sequence.

Sorting the includes in the screen test moves `core/records/archivepaths.h`, `core/storage/recordfile.h` and `ui/common/helptexts.h` into sorted position. These headers probably don't depend on each other's order, but it's worth a quick build to confirm.

No new test is needed, since behaviour must not change. The existing tests are the check. `CallRegisterMatchesHandWrittenFile` must still compare equal and still find no newline in the file. The client archive test must still see the joined and trimmed towns. Every `ExportChoice` case, from `RegisterSkipsUndated` to `HistoryCharacterNoFieldCanHold`, must still pick the same clients, and the tool test must still write the screens' bytes for all four kinds. If all of those pass and a second formatter run leaves the files untouched, the change has done what it should.